The command-line encode path reaches directly into the encode job's internal state. It reads and writes its fields for the picture, dot records, sorting result, coordinate table, scale factors and canvas. It also gets the code-file helpers from the match side of the tree, even though writing codes belongs to encoding. This couples the front end to the job's layout, so the job cannot guard its own invariants. The CLI should use the job only through its public accessors and setters, and take the code-file support from the encode side. Behaviour and output text must stay exactly the same.

Today the CLI's encode runner treats TEncode as a bag of public fields. SaveOverlay sizes its surface from job.FImage->Width() and Height() and asks FImage to repaint. It then points job.FCanvas at the surface for ShowPosition and clears it afterwards. RunEncode uses FImage's size to pre-check the overlay, reads FSorting for both the error path and the summary line, and sets FScaleX and FScaleY before SaveCodes. It indexes FDotInfo for the origin dot and reads FCoordinate's MaxNx and MaxNy for the summary. Every one of those touches depends on the exact field names and pointer shape.

The job header now offers a read-and-set surface. Image() returns a const reference, and Sorting(), DotInfo() and Coordinate() give read access. SetScale takes both factors and SetCanvas takes the surface. The main form and the register code are being moved onto the same surface, so the CLI has to follow, or it stops compiling once the fields go private. I keep every change one-to-one. Image() is a reference rather than a pointer, so member access changes from arrow to dot, and nothing else does. The two scale assignments become a single SetScale(args.Scale[0], args.Scale[1]) call in the same place, right before SaveCodes, so the factors still reach the code file.

SaveOverlay needs some care. It repaints through Image(), which is const. That only compiles if Repaint is a const member on TGrayImage, and I should confirm it is before relying on it. The canvas has to be set before ShowPosition and reset to null afterwards, because the job must not keep a pointer to a stack surface that dies when the function returns. With SetCanvas(surface) and SetCanvas(nullptr) around the call, that ordering stays as it is now.

For the include, the code-file helpers are reached from encode/Codefile.h rather than match/Codeload.h. The main form and the register code make the same swap. I'd rather follow that than keep a match-side include alive just for this file. I should check that TCodeFileContent and anything else this file uses still comes in through the new header.

In the catch block, Sorting().Ran is read while the job may be half-built after a throw. That is the same state the old field read saw, so the error text stays the same. DotInfo()[summary.Origin] is still guarded by summary.Origin >= 0, with no new bounds check and no lost one. The summary's Coordinate().MaxNx()/MaxNy() values are printed in the same format positions.

The tests should pin down that nothing visible moves. One is the full encode summary line, including the lattice-rules fragment when sorting ran and the table bounds. Another is the stderr "lattice rules" message on failure. A third is that the scale written into the code file equals the --scale arguments. The last is that an overlay is still produced with the scaled size and committed together with the code file. A build that compiles against private fields also proves no direct access is left behind.